When "Start Splitting" runs on a very long line, say a gigabyte, the window freezes while the pieces are counted. Counting is one uninterrupted pass over the whole text, so the window cannot repaint or take input until it finishes. The window should stay responsive during counting, as it already is while pieces are appended to the list. A user who closes the program meanwhile should not then see splitting carry on.

Today `PieceCursor::countPieces` runs in one go. A one-character delimiter goes through `countCharacter` over the whole span. A longer one is found with `findLongDelimiter`, one hit after another. Both are fast per character, but on a gigabyte they still block the event loop. My plan is to count in stretches of `kCountStretch` characters, 2^23, which is roughly two milliseconds each. Between stretches I call an optional `std::function`. A new `LineSplit` constructor passes the caller's callback down, and `startSplitting` supplies one that pumps pending events. Pumping per stretch rather than per delimiter keeps the calls rare. After counting, `startSplitting` must check `programEnding()` and return if the program is closing.

With a one-character delimiter, each slice of the text can be counted on its own. A longer delimiter can straddle a stretch boundary. So each search window reaches `delimiter.size() - 1` characters past its end, only matches starting before the window's end are counted, and the search resumes after the last match. The test should place delimiters just before, across and right at the boundaries, for both "," and "<=>". It should compare `count()` with the number of pieces actually walked, and check that a line of two stretches plus a little gets exactly two pauses.